The sales query (出库查询) still reads every matching document into the list at once. With a shop that has a few thousand sales, pressing 查询 is slow and most of that work is wasted, because the clerk only looks at a screenful. I want the list to read the count, the totals and only the rows in view. Nothing the clerk relies on may change: the totals must still be exact to the cent, settling a document far down must keep the clerk's place, and a scanned document number deep in the list must still select the right row.

The entry query dialog's Query currently empties its list and runs one read that collects every document. It then appends each document as a row and sums the total from that collection. The sales query dialog probably works the same way, so its cost grows with the number of documents in the date range. The paged SQL source and the grid's row-source mode already exist. The entry dialog is being moved onto them: it builds a CPagedSqlSource from the list statement and reads the money total from the source's sums rather than from loaded rows. The sales query should follow that pattern, not get a separate scheme of its own.

The sales list differs in one way that matters. The clerk edits it in place, changing the state to 结清 through a drop list and sometimes changing the amount. A virtual grid asks the source for text, so an in-place edit needs somewhere to live until the rows are read again. It also needs to go through the end-edit handler, and a refused edit has to show the source's text again. That is why the grid gains editable columns that work with a row source. Its own test covers typing far down the list, a refused edit, and a handler that reloads the rows: the reload must forget the user's text and leave the new rows alone. The paged source also needs a test showing the sales list statement gives one row per document in number order, with the same states and totals as the old read-everything query. The fixture for that test includes missing customers, missing employees and odd states.

For the dialog itself, I will add one end-to-end test on top of the existing fixture. It stores 1200 more documents inside a transaction, 400 on each of three days, with amounts whose cents vary. While storing, it adds up the expected total in cents, starting from the 199.85 that the fixture's three in-range documents already contribute. The test counts statements run around 查询 and allows at most six. That is the real guard: reading the whole list would blow past it. It then checks that the row count is the fixed row plus 1203 and that the first total matches the cents sum exactly, formatted the way the dialog formats cents.

Keeping the clerk's place is the second thing to pin down. The test goes to the end with Ctrl+End and expects the last row to be visible and to hold 20261206002. It then settles that document through the drop list with one confirmation. It checks that the stored receipt and state become 0.10 and 结清, and that the row is still visible and shows 结清. The dialog must still show whole, and a snapshot is taken for review.

Scanning is the third. Looking up 20261204123 must set m_nClickRow to the row where that document sits in number order. That row is one fixed row, plus the two fixture documents that sort before the generated ones, plus the 400 from the second of the month, plus 122. The list must show that number at that row, and the detail must show its 螺丝 line. This catches any lookup that only searches the rows read so far, and any off-by-one in the position query.

The test needs the statement counter, the cents formatter and the screenshot helper. I will also put the includes back in order while I am in there.